Finding anchors along a row of the gap-filling mask is slow. An anchor is a known pixel next to a gap. Looking to the left, the search tests every column one at a time. Looking to the right, it stops on every pixel of a long run of gaps. Rows with wide known areas or broad gaps pay for this on every call, and the filler makes many calls. I want both searches to be much faster on such rows. They must return exactly the same anchors as now, including at the row's left edge and at the x0/x1 limits.

Today `NextAnchorForward` already jumps between gaps with `memchr`. When a gap's left neighbour is not `kKnown`, it only advances `g` by one, so inside a long gap run every following byte is found and rejected in turn. `NextAnchorBackward` is a plain loop from x down to `job.x0`. At each column it checks `m[x] == kKnown && x > 0 && m[x - 1] == kGap`, so its cost is linear in the distance even when there are no gaps at all. Gaps are usually rare in a row, so the better strategy is to search for gaps and test only the byte beside each one.

For the forward side, after a rejected gap I skip the whole run of gaps, because no pixel inside a run can be an anchor. For the backward side there is no reverse `memchr`. I'd rather not depend on a non-portable `memrchr`, so I'll add a small helper that returns the last gap column in lo..hi, or lo - 1 if there is none. It reads eight bytes at a time through `memcpy` and uses the usual has-zero-byte test on the word XORed with the gap pattern. That test can misreport which byte is the gap, but not whether one exists, so a scalar tail then finds the exact column. It never reads outside lo..hi. The backward search then looks between `first = max(x0 - 1, 0)` and x - 1. A hit at g means g + 1 is the candidate. That keeps the old bounds: the anchor is at least x0 and never at column 0. After a miss it skips the gap run downward.

Tests should compare both searches against a brute-force per-column reference on random masks. These should include values that are neither gap nor known, `x0 == 0`, a gap exactly at x0 - 1, gap runs that straddle 8-byte word boundaries, rows shorter than eight bytes, and rows with no gaps at all.